Saving a calibration table over an existing file can destroy it when the disk fills up. A small table is held in memory until the very end of the save, and if that last write fails, the shortened file still replaces the good one. The save should either leave a complete new file or leave the old file untouched and report a failure that names the file. This should be covered by a test that reproduces a full disk.

Right now write_whole_file opens a QSaveFile, writes the bytes and checks only that write() accepted all of them. For a small file that check proves little, because the bytes are still in QSaveFile's buffer and nothing has reached the disk. The real write happens inside commit(). As I read the problem, a flush that fails there still puts the short file in place of the old one. So a full disk turns a good table into a truncated one with no error. I'll flush explicitly right after the write and treat a failed flush the same way as a short write: read errorString(), call cancelWriting() and return the error through named(path, reason), which keeps the file name in front. That seems better than depending on what commit() does after a failed flush, and I think it costs nothing on the normal path. The commit step itself still needs a look, to make sure its return value is checked for errors that come after the flush.

The test has to produce a real write failure that does not depend on the platform's disk space. On non-Windows systems I can lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so growing a file past the limit fails the write instead of killing the process. I restore the old limit right away, before any assertion on the result. The test should check that write_table_file reports a failure starting with "Sensor 1.csv: " and that the file's bytes are exactly what they were before. On Windows the test is left out.